When `update --all` updates several devices of the same model in one run, each device saves a backup of its memories before writing. Pruning then keeps only the newest `keep` backups per model. With a small `keep`, a later device's backup can delete an earlier device's backup from that same run. Every device updated in a run must keep its own backup, whatever `keep` is set to. Normal pruning of older backups should still happen.

Today PublishBackup renames the staged folder to `<model>_<stamp>` and then calls PruneBackups. PruneBackups collects the real folders named exactly for the model. It sorts them newest first by stamp and then suffix, and removes everything from index `keep` onward. It only counts per model, so during one `update --all` over several same-model devices, the second device's publish can delete the first device's backup once `keep` is reached. That backup is the only copy of that device's memories. I'll give BackupSettings an optional point in time, `keepSince`. PublishBackup passes it on, and PruneBackups skips any folder whose stamp is at or after it. The caller, probably the run that sets up `--all`, sets it to the run's start.

I prefer this to raising `keep` for the run, because a larger `keep` would also keep stale old backups and needs a count nobody knows in advance. Stamps are local time written most significant first, so I can compare the name's stamp text against `Stamp(*keepSince)` as a string and skip parsing it. Stamp has one-second resolution, so a backup stamped in the run's first second still compares as kept. Both new parameters default to empty, so existing callers behave as before. An empty cutoff string means nothing is exempt. The header comments need updating to match. Tests should pin down three things: with `keepSince` set, backups at or after it survive beyond `keep`; older ones are still pruned; without it, pruning is unchanged.